Every value node in the messaging code carries its own dictionary, string and binary storage, whatever its type. I want each node to hold only the payload that matches its type. Messages such as the renderer's init dictionary must still arrive with the same keys and values.

Today `RendererHost::ThreadMain` builds the init message by writing straight into the node's public `dict` and `s` members. It sets `extra_info`, `browser_id`, `user_agent` (from `ctx->userAgent` when a context exists) and `uncaught_stack_size`, then sends it as "init". The node type is probably moving its dictionary, string and binary payloads behind accessors so a node stores only one of them. Every direct field use then stops compiling. I could keep the public fields next to the new storage, but that would bring back the per-node cost this work is meant to remove.

The fix here is to call the accessors, leaving the integer field `i` as a plain member. The same switch is needed in the renderer's `IdOf`/`StrOf`/`IntOf`, load handling, and the browser host's message builders. The accessors are only called where the type matches: `init` is a dictionary and `ua` is a string. With no context, `ua` stays empty. A test should check that the init message still carries all four keys with the same types and values, including the no-context case.